When a station cannot open a unit's port because another program already holds it, for example a second station or a terminal program, the record is logged as an ordinary error at the open step. `dtuctl records` then counts it among errors, and its counts and per-hour lines treat it like a failed unit, although the module was never reached. I want such records marked as a busy port, with the holding program named in the reason. The summary should count them separately, not as failures or units, so that yield figures reflect real units only.

Today a port that flock reports as taken probably ends up as a plain "error" record with step "open". The records summary then puts it under errors and, once there is a serial number, maybe under units too. Failure counts and first-pass yield both get skewed by something that says nothing about the module. The station side has to tell this case apart when it opens the port. It should write a boolean `port_busy` field and name the holder in the reason, as "in use by another program: NAME (pid N)". Keeping the result "error" and the step "open" means older readers of the log still see a consistent record.

For the summary I would rather key off `port_busy` than try to match the reason text, which is prose and may change. A busy record still counts in the records total, which stays 3 in the test. It is left out of passed, failed, errors and interrupted, and goes on its own "port busy:" line with a short explanation. The pass rate should be computed without busy records, so one pass out of three records still reads 100.0%. In the units section busy records are not units, but they get a "port busy:" line with "records of a port in use by another program, no unit". They also need a count on the per-hour line, and `failed, never passed` must not list them. First and last unit still draw on all records, so record 3 with "SN ?" shows as the last one. Whether that is right still needs a look, but I will pin down the current behaviour.

The test writes one pass record and two busy records whose firmware, hardware, sn, iccid and imei fields are null and expects the whole summary text exactly. This pins down the counts, the pass rate, the two port busy lines and the per-hour split. A station end-to-end test holds the port with flock and checks the record and the summary. That covers the path from the real station through to the summary.